Each stage routine picks its current phase with a long chain of "if mode equals X" checks, and the boss fight and transit bodies are written inline inside that chain. Stage 4 is one of several stages built this way. It is hard to read and easy to get wrong when a phase is added or reordered. I want every stage's phase flow described as one ordered list of phase-to-handler entries, with the longer phase bodies as their own named routines. Gameplay must stay frame-for-frame the same, including a phase that hands over to the next one within the same frame.

Today stage_04 tests s.MODE once per phase, in the order first map, to midboss, midboss, second map, to boss, boss. The checks are independent ifs, not an else chain. So when one phase changes s.MODE to a phase whose check comes later, that phase also runs in the same frame. The to-midboss step resets FF2 and FT2 when run_transit reports it is done. The boss step sets tail5 to STAGE4_BOSS_BASE, increments CNT, eases speed and applies scroll. It eases the width toward 768 while CNT is above 240 and below 720, spawns stage4_boss on CNT 6, and calls finish_stage once the boss is in the grave.

I move the two multi-line bodies into stage4_to_midboss and stage4_boss_fight. Then I describe the flow as a constexpr stage4_phases table of stage_phase_step entries, with captureless lambdas for the one-liners, and call run_phases in place of the chain. Stages 1, 2, 3 and 5 get the same treatment, so every stage reads the same way. I keep a table rather than a switch. A switch would run only one phase per frame and would silently drop the same-frame hand-over that the if-chain allows. Stage 3 depends on that hand-over: its mid-boss fight sets STAGE3_SKY_CHANGE, and that entry sits last so the descent starts in the same frame.

That makes entry order the real contract. The stage 4 table lists the phases in exactly the old if-order. run_phases still needs a look: it has to walk the entries in order and re-read s.MODE for each one, rather than caching the mode or stopping after the first match. Otherwise stage 4's fall-through from first map into the to-midboss transit, or from transit into midboss, would shift by a frame. Everything around the chain stays where it is: the SET setup, add_rank_gauge(s, 3, 12, false), copying scroll_speed into FT1, and run_end_phases afterwards.

A test should drive stage_04 frame by frame through each phase boundary. It should check that the phase entered by a mid-frame mode change runs in that same frame, as before. It should also check that FF2 and FT2 reset on the frame the first transit completes, that the boss spawns on CNT 6 and that the width easing covers the same CNT window. Ideally it compares a recorded sequence of scene state against the old behaviour for each stage.